The editor's drop-down lists are filled and read in several inconsistent ways. The common setup options, the ATIS mode, the priority channel lists and the channel edit panel each build their items differently. An empty selection is signalled by a negative number that some callers check and others pass straight on into the model. The "Data Error!!" text for a refused ATIS code is also kept privately in the ATIS section. I want one uniform way to fill, select and read these lists, with "nothing selected" handled explicitly everywhere. The shared message text should be used so the wording stays consistent across the app.

Right now the ATIS section gets its mode list from OptionListOf, which yields a record whose choices live in `entries`. It fills the combo with FillOptions. When the user picks a mode, it hands SelectedValue(mode_) straight to StoreChoice with no check for an empty selection. The priority lists in the common setup page do check, but with `chosen < 0`. So "no item" is a magic negative number, and whether it is filtered depends on the caller. Loading calls SelectValue with just a value, so selection must depend on item data in the combo. The channel edit panel bypasses all of this with its own item-index helpers, ItemOfValue and StatusNoItem.

I'm making SelectedValue return std::optional<int> and guarding each StoreChoice caller with `chosen && StoreChoice(..., *chosen)`. Then an empty combo can never write a bogus value into the model. SelectValue takes the option list alongside the value, so it can find the item from the same list that filled the box rather than from combo data. The item data stays as it is. For that, OptionList becomes the plain vector of text/value pairs. The per-option metadata (object name, label, label name) moves to a CommonOptionBox reached through CommonOptionBoxOf, with its items under `options`. I considered keeping OptionList as the metadata record and adding a separate name for the bare list. But the priority entries and channel option tables are bare lists, so giving that shape the short name reads better. In the ATIS section, the construction, clear() and load() paths all switch to the box accessor. The refused-code message uses msg::DataError from the shared message texts, and the local kCodeRefused constant goes away.

Other callers change too. The common setup page needs the new accessor, optional handling and three-argument SelectValue. loadGroups fills the priority list through FillOptions and no longer clears and adds items by hand. The channel panel's MakeListBox delegates to FillOptions, and its form fill uses SelectValue with the matching option tables. The status number goes through ShownStatusNo with the optional current selection, and the free-form scrambler path uses FreeFormScramblerValue. Whether any other code still uses the old ItemOfValue or entries names needs a look.

Edge cases: a stored value the list does not offer must leave no item selected, as the panel's comment promises. An activation with nothing selected must not mark DataChanged. Tests should pin down three things. SelectedValue returns nullopt on an empty or cleared box. SelectValue with an unlisted value leaves the index at -1. Choosing an ATIS mode stores the value and sets DataChanged, but not while TransferBusy is set.